Pressing a command button on the panel with a button other than the left one, or double-clicking it, is still handled as a press on the panel itself. Only presses on the panel's empty area should get panel handling; presses on a command button belong to the button.

Right now `TCmdMain::mousePressEvent` always calls `FormMouseDown` after the base handler runs. `mouseDoubleClickEvent` calls `EditCheckClick` on a left double-click and then `FormMouseDown`. A command button leaves any press except the left button to its parent, so that press reaches the main window and gets the panel's handling. The same seems to happen with a double click that lands on a button. The window cannot tell these presses from presses on its empty area. I would rather not make the buttons swallow every press, since leaving them to the parent is probably deliberate. Instead the window should check where the press landed.

The new helper `IsOnCommandButton` starts from `childAt` at the event position and walks up the parent chain until it reaches the window. It returns true if any widget on the way passes `IsCommandButton`. Walking up matters because `childAt` returns the deepest child, which may sit inside a button. On a button hit, the press handler skips `FormMouseDown`, and the double-click handler returns before both `EditCheckClick` and `FormMouseDown`. The helper also needs a declaration in the header. Tests should pin down that a right-button press or a double click on a button leaves the panel handling untouched, and that the same press on bare panel area still triggers it.